When a query returns many rows, the grid shows nothing until every row has been read, and the window feels frozen meanwhile. The grid should show the first rows as soon as they arrive, with the rest read in the background while the window stays responsive. During that time the rows appear as they came, without grouping, filtering or footer sums. Any grouping, filter or footer the user chooses meanwhile should take effect once the result is complete. The final step should also be quick: the work done on rows as they arrive should not be repeated at the end.

Today QueryGrid only accepts a finished result through setResult(). rebuild() then reads the per-result caches once, guarded by mCachesRead: the summary items' values in mItemValues and the column keys in mKeys. ItemValues starts with scale 0. That is fine for a single pass over a whole result. It does not work when rows keep arriving, because the grid has no idea how many of them belong to the result yet.

I will let the model hold a result that is still growing, with mLoadingRows giving the prefix it shows, clamped to the row count. The shown rows stay ungrouped, and finishLoading() clears the flag and rebuilds. Regrouping on every slice would repeat the linear rebuild over and over and give misleading partial groups and sums, so I am not doing that. To keep the end cheap, readArrivedRows() reads item values for the rows that have arrived so far, with mItemRowsRead marking where it stopped. readCaches() probably uses the same routine, so it continues from that point rather than starting over. Because reading is now incremental, the scale cannot be fixed ahead of time. It starts at -1 and the first non-null value sets it. at() returns Decimal() for every row of a column that is all nulls. If a later value has another scale or an oversized mantissa, the column switches to decimals partway through. forgetCaches() drops everything when a new result or new columns arrive, while finishLoading() keeps the values already read.

Tests should check that sums from values read in slices match sums from a single read. They should cover a scale change that lands across a slice boundary, an all-null column, finishLoading() doing nothing when no load is in progress, and a grouping chosen during the load being applied once it finishes.